The library's headers are included by bare, project-relative paths such as "arrays/units.h". That leaves no clear public interface for outside users, who can't include them as a namespaced, installed library. The headers should be reachable under a kvax/ prefix, grouped by layer (text, io, files, report, arrays), so consumers and the library's own sources use one consistent include scheme.

Right now this reader/writer source pulls in its own header and its dependencies with quoted paths rooted at the source tree: iostat, statements and units sit under arrays/, and iomsg sits under util/. Those paths only resolve when the source directory is on the include path. They also mix layers, since I/O plumbing lives beside the array code. I'm moving the public headers under kvax/ and splitting them by layer: io/ for iostat, statements and units, report/ for iomsg, text/ for text. Internal code then includes them with angle brackets exactly the way an external user would. That keeps us from depending on paths that consumers can't see. section_reading.h stays a quoted local include because it is private to the arrays implementation, and I keep it in a separate group after the public headers.

This is only a move. The build's include directories probably need to expose the new root. Every other consumer needs the same rewrite: tests, the fuzz target and the command-line tool. An umbrella header listing all the public headers is useful too. A good check is a test that compiles that umbrella header against only the installed include directory, so any stale quoted path fails to build.